The hostile-path tests check that writes never land outside the Downloads folder, but every directory link they plant points outside with an absolute target. A link whose target is relative, climbing up out of Downloads, is not covered, so a resolver that only handles absolute targets would pass. I want that case covered for a plain write and for a createNew write. The link itself must also still exist afterwards.

The fixture plants an absolute directory link "escape" to outside_, a file link "linkfile", and a dangling link. NothingIsWrittenOutsideDownloads runs each hostile write and then checks that nothing changed outside, that no URL was opened, and that every planted link is still a symlink. All the directory cases use the absolute-target link. A relative target such as "../outside" is only interpreted relative to the folder holding the link, so code that compares or checks targets textually could treat it differently from an absolute one. I want the fixture to hold a second directory link, "up", with the target "../outside". Relative to Downloads, that probably resolves to the same outside_ directory, since the fixture seems to keep Downloads and outside side by side under the root. I still need to confirm that layout, or the new case proves nothing.

I add two cases: "up/pwned" with the default options, and the same path with baseDir 7 and createNew true. createNew may take a different open path from the default one, much like the existing linkfile pair. I also add "up" to the final loop that asserts each link is still a symlink, so a write that replaces or unlinks the link fails the test. If either case actually lands outside, the existing checks on outside_ should catch it. Any fix needed in the write code itself still needs a look.